Forms are registered and looked up by name strings that each file defines for itself. A typo or mismatch makes a registry lookup quietly miss the form. Every form, including the shop's add-item dialog, should use one agreed identifier. Its error boxes should carry the form's plain caption, even when the window title shows more.

Right now frmShopItemAdd passes its own FormName constant to ui::Form, while other forms pass literals like "frmMagicEd" or keep private constants like the old PictureViewer. Nothing ties the registering name to the names callers use in registry_.show or registry_.has. I am moving every form onto the shared ui::window ids, so this form takes ui::window::ShopItemAdd. The local FormName declaration should go, and this file may need the ids header included, which I still need to check.

The Form_Paint error box currently takes its title from windowTitle(). Elsewhere, the spell editor now uses setCaption, and the pager can add the record name to the title. So I use caption() to keep dialog titles fixed, matching the other forms. Here setWindowTitle is still called, so caption() probably gives "Add Item to Shop", but that is worth confirming. A test should check that looking up the registry by the shared id finds this form. It should also check that a failing LoadNames shows exactly one box, titled with the caption, guarded by namesFailed_.